TLabel keeps a private helper, setFontAndFit, whose only job is to be called by setTextFont, setFontSize and setFontBold. The public setter does nothing but forward to it. That extra layer makes the font-setting path harder to follow. Collapse it so the logic lives in one place, with no change in behaviour.

At present setTextFont just calls setFontAndFit. That helper clears m_fontChanged, calls setFont, and runs applyAutoSize only if no FontChange arrived, because a font that really changed has already been measured through changeEvent. setFontSize and setFontBold copy the current font, adjust it, and also go through setFontAndFit. The indirection adds nothing. I'll move the body into setTextFont, point setFontSize and setFontBold at it, and delete the helper from the header. Its header comment, which explains why an unchanged font still needs measuring, moves into the body so the reason isn't lost. The comment on m_fontChanged should then name setTextFont.

Keeping the public setter, rather than making callers use the private helper, means nothing outside the class has to change. Anything else that refers to setFontAndFit probably needs a check, though. A test should confirm that setting an identical font still resizes an auto-sized label. It should also confirm that a changed font measures the text only once.